When the program sets the selected folder in the folder tree, the folder often ends up out of view. The model adds and sorts rows above it after the view has scrolled, and a tree scrolled while hidden never scrolls at all. The chosen folder should stay centred and visible as listings arrive. Once the user scrolls, clicks, uses the wheel or presses a key, the view should stop moving on its own.

Today setSelectedPath calls scrollTo once with the default hint. A single directoryLoaded handler scrolls again only when the loaded path is an ancestor of the current item. That leaves cases uncovered. Rows inserted or re-sorted after a listing (layoutChanged, rowsInserted) push the current item out of view. A scroll done while the widget is hidden has no viewport size to work with. And the handler keeps jumping even after the user has scrolled away. I'll track whether the program made the choice and the user hasn't touched the view since. setSelectedPath turns this on. Mouse presses and wheel in viewportEvent, key presses, and scroll bar drags turn it off. scrollContentsBy also runs for the view's own scrolling, so I'll only treat it as the user's when a slider is held down.

All three model signals and showEvent feed one routine. It queues a PositionAtCenter scroll so the view has laid out the new rows first, and it checks the flag and isVisible again when the queued call runs. A test should show the current item centred after late rows are inserted above it. It should also show that no scrolling happens after a wheel event or key press, and that a scroll set while hidden takes effect on show.